When an application gives a top-level window a non-rectangular region with SetWindowRgn, the native window on screen stays a full rectangle. The region is only recorded internally. Shaped top-level windows, such as splash screens or round popups, should show only their region's pixels. Removing the region should restore the full window.

Today SetWindowRgn finds the window under the state lock, stores the region, or clears it when passed null, into w->shape, and then invalidates if redraw is set. Nothing tells the display backend, so the native toplevel keeps its full rectangle. The fix is to forward the shape to the backend, but only for top-level windows. Child windows are drawn into their parent's image, so their clipping probably stays internal. I read IsTopLevel() while the lock is held, then release the lock before calling the backend. The backend call may re-enter the window state or GTK, so it should not run under the lock. I use BackendSnapshot and check that WindowShapeChanged is set, because a backend may not provide it.

Null has to pass straight through as "remove the shape". The region is in window coordinates, so the GTK side can convert its rects into a cairo region directly. A test should check three things. A top-level window's hook receives the region, and a later null call clears it. A child window does not trigger the hook. The function still returns false for an unknown hwnd without calling the backend.